A group tally currently depends on the run's race record being changed mid-career. Psionic training appends PSI to the race record, and a merchant's rank 0 code is written into the service record. To keep PSI off a group's listed characteristics, the tally has to read a second count the race record keeps. The race and service records should hold only what their files say. The tally should still list only the race's own characteristics, still see PSI when deciding whether a character died, and still report a merchant's rank 0 under the career's code.

In GroupTally::Add, the list of stat names comes from g.Race.NumStatsCopy, the count as loaded. The death check loops to g.Race.NumStats, which psionic training has grown by one. The rank code is read straight from g.Service.RankCode, which holds whatever the career last wrote into rank 0. This all works only because other code edits the race and service records in place. Now the career keeps its own state: Character.PsiStatAdded, plus a MerchantRankZero string that stays on the game state. Helpers StatCount, StatName and RankCodeOf read from that state, and NumStatsCopy is going away. Once the records stop being edited, the old reads would be wrong: the death check would miss a negative PSI, and a merchant's rank 0 would show whatever code the service file holds.

So the name list keeps the race's own stats by looping to g.Race.NumStats, which now never includes PSI. The death check loops to StatCount(g), so a negative PSI still counts as a death. The code comes from RankCodeOf, still guarded by the 0..MaxRanks range check. Group naming stays driven by the first finished game, as before. Other readers of the race's count and names, such as the roster, the JSON writer and the condition matching, move to the same helpers. A test should pin down two things. A psionically trained character must not add PSI to a group's names, yet a negative PSI must still mark a death. A merchant at rank 0 must be tallied under the career's code, not the file's.